A table column's rollup mode is stored as a free-form string in the column record, so the only valid mode, "sum", is repeated as a string literal wherever a column is parsed, checked or set up in tests. A typo or a new spelling in any of those places would compile cleanly and quietly turn off rolling up for that column. I want the rollup mode held as a closed set of choices that the compiler checks. The accepted configuration forms (true, "sum", false, null) and the error for anything else should stay exactly as they are today.

Right now `ColumnRecord::rollup` is an `std::optional<std::string>`, and the comment beside it says it holds "sum" or nothing. `object_entry` assigns "sum" in two branches, one for the boolean true and one for the string "sum". `_task_table_numeric_value` decides whether to gather subtree values by comparing `column.rollup == "sum"`. The string only means one thing, yet it travels as open text. If a producer and a consumer disagree on the spelling, nothing fails to compile. The column just stops rolling up and shows each task's own value.

I'm adding a scoped enum with one enumerator, `RollupKind::sum`, next to `ColumnRecord`, and changing the field to `std::optional<RollupKind>`. An empty optional still means "each task shows its own value", so I'm rewriting the comment to say that. I'm keeping the optional instead of adding a `none` enumerator. Tests and callers already treat a missing rollup as the empty optional, and that way "no rollup" has only one way to be written. A plain bool would cover today's single mode, but the enum leaves room for another kind of aggregation without reshaping the field again. The comparison in `_task_table_numeric_value` reads the same with the enumerator. The parsing branches keep the same conditions and the same error message, "style.table_columns rollup must be 'sum' or true when provided". Only what they store changes.

Everything that builds or reads `rollup` needs a look. Some places probably compared or printed the string, and they will now either fail to compile or need to map the enum back to text. In the tests, the expected-value struct in `ResolveTableColumns.EntriesBecomeRecords` switches its `rollup` member to the enum type. Its rows for `true` and `"sum"` now expect `RollupKind::sum`. The designated initializers in the `RowTableCell` tests use the enumerator instead of the literal, and some of them need rewrapping because they get longer.

The tests should pin down that both `true` and `"sum"` resolve to the same enumerator, and that `false` and `null` leave the optional empty. They should also pin down that the rollup cell values, including skipping subtrees whose formats disagree, stay unchanged. Text columns such as task, name, description and offset must still produce no numeric value even when rollup and total are set.